The test sources don't match the project's formatter output. Running the formatter over this sonar alarm test file rewrites it. Trailing comments sit two spaces after the code instead of one. A long argument list is wrapped at a different point from where the formatter would break it. The wanted outcome is test code that the formatter leaves untouched, so formatting checks pass and later diffs show only real changes. Behaviour must not change.

In this file the trailing comments are separated from the code by two spaces. One is on the 150ms sleep in the fixture setup, which lets an in-flight datagram land. Another is on the 400ms sleep in SimulatorStatusFlagsReachTheDevice. The formatter places one space there. In TemperatureStatusIsReportedOnEveryChangeOnly, the sendAll call breaks after the third fields(temperature(...)) entry. The formatter's line width fits four entries on the first line, with the last fields(temperature(0)) on the continuation. The cause is plain drift: the code follows a different style than the configured one.

I am applying the formatter's output and not hand-tuning a layout. That way the file stays stable under repeated formatting. The same pass also touches other test files. It normalises their comment spacing. It also splits the Timer constructor calls that take a lambda, which looks odd but is what the formatter produces. Fighting that output would only make the check fail again.

The edits change only whitespace and line breaks. The order and values of the temperature statuses sent are unchanged. So is the expectation that exactly three changes are reported, and so are the sleep durations. No test needs to change or be added. What should be checked is that the formatter finds nothing more to rewrite, and that the existing alarm tests still build and pass as before.